The multithread benchmark's sources currently include headers by bare file name and declare their dialog classes in the global namespace. Each benchmark program should instead include headers by project-root-relative path and put its types in a per-program namespace. This avoids name clashes across programs and makes each header's home obvious.

Right now the intro page of the multithread benchmark includes its own header, KVCurseur.h, the chart dialog, the thread dialog and MesureMultiThread.h by bare name. That only works because every source directory is on the include path. TPerfMultiThreadDlg and its anonymous-namespace helpers sit at global scope, while the measurement constants already live in kv::mt. Other programs define similarly shaped classes such as TPerfCPUInfoDlg and TPerfHDInfoDlg, and their names could collide as the project grows. I'll write each include as programs/kv_bench_multithread/… or common/… relative to the root, and wrap the whole file in namespace kv::mt, keeping the anonymous namespace nested inside it.

This only works if the companion headers and sources move together. The thread and chart dialogs need the same namespace. main has to qualify its objects as kv::mt:: for this program's pages, and as kv:: for shared ones like TEtoileDlg and TEnvoyerResultatDlg. The widget test needs using-declarations. The build's include directories probably need the project root added, which I still have to check. The widget test driving the pages end to end should keep passing once its includes and using-declarations are updated, and that confirms the classes still link and behave the same.